The standalone host mishandles MIDI. Notes from the MIDI input and from the window's own sources can collide when they arrive together. The status bar shows no MIDI activity while no audio device runs. Whatever came in while stopped plays as a burst when a device starts. All MIDI should arrive intact, show as it comes in, and never sound late.

Right now `midi_message` pushes into the single `queue_`, and `play_midi` simply calls `midi_message`. That means the MIDI input thread and the user-interface thread both push into one `MidiQueue`, and the renderer drains it on the audio thread. The queue is probably built for one producer, so two pushers can race. Activity is noted only in `hand_over_midi` when `add_midi` succeeds, so with no device running the status bar never shows input. The queue also keeps filling while nothing drains it. Separately, `midi_names` lists no ports while an input is open, because that client is busy on its reading thread.

I'll give each producer its own queue, `inputQueue_` and `windowQueue_`, and have `DeviceRenderer` drain both. A lock would risk stalling the audio thread, which is why I'm not using one. `play_midi` filters messages at 0xF0 and above on its own and pushes to the window queue. Both paths call `activity_.note` on arrival, so a message later dropped by a full event list still counts as activity. `start_output` discards whatever is queued before it opens JACK or ALSA. `midi_names` uses a short-lived second sequencer client while the input is open. Tests should cover:
- concurrent pushes from both threads all arrive;
- activity updates with no device;
- no stale burst after a device starts.